VoyageProcessor only initializes today. It cannot react when the chart engine answers a route activation or when the active voyage ends. It also gives the rest of the application no shared voyage alert mnemonics and no operator texts for activation results. The operator needs to see why an activation failed, and alerts need consistent identifiers.

The class is a bare QObject with a constructor and initialize(). Nothing in it handles event 36, the chart engine's answer to a route activation, or event 37, the end of the active voyage. There is also no common place for the turn, TWOL, XTD and XTD-predict alert mnemonics, or for the "ActiveEvent_" prefix that every event-mark mnemonic shares. Without a shared definition, each caller probably spells these strings itself. I'm adding two virtual handlers, one taking StartVoyageResult and one for deactivation, so tests can subclass or observe them. That means including the SDK header.

The full mnemonics are std::string because the alert side probably uses those. The event-mark prefix is a QString because it gets joined with one more part in Qt code. The result texts go in a std::map keyed by int, covering results 0 to 14, and are translated once when the library loads. Other classes (Backup, UKCManager) define static constants the same way in their .cpp files, so the definitions and the map go in the voyage source. A test should check that all fifteen result codes have texts and that the mnemonics are stable.